The two bench programs, the settings-dialog one and the sprite one, each carry their own copies of the same measuring helpers: time since the script launched the process, resident memory, CPU time, running the message loop for a while, and letting a frame settle. The copies have already drifted; the sprite bench names its settle step differently and builds its timed run separately. I want both programs to use one shared set of these probes, so the figures they report are measured the same way and any fix to a probe reaches every bench at once.

Right now this bench defines MsSinceLaunch, which reads LC_LAUNCH_NS from the environment and subtracts it from the system clock in nanoseconds. It also defines ResidentMb, which scans /proc/self/status for the VmRSS line, and CpuMs, which adds user and system time from getrusage. On top of those come Await, which runs the loop until a condition holds or a timer fires, RunFor, which is Await with a condition that never holds, and Settle, which calls ProcessMessages three times. The sprite bench has the same first three functions word for word. Its SettleFirstFrame is the same three-pass loop under another name, and its RunFor sets up its own timer instead of going through Await. Both files include sys/resource.h, chrono and fstream only to support these helpers.

I am moving these probes into one shared bench header that both programs include. The sprite bench then calls Settle instead of SettleFirstFrame. Since Await and RunFor leave this file, the shared version needs to offer Await as well, because this file's waits probably still depend on it. RunFor can then be built on Await for both programs. The two RunFor forms behave the same way: each stops when a timer set to seconds times 1000 fires. HeapKb stays here. It relies on mallinfo2, so malloc.h stays too, and it is probably only this bench that reports heap bytes. With the probes gone, sys/resource.h, chrono and fstream can leave both files. I keep functional and the other standard headers here, because the remaining code in this file probably still uses them, though that deserves a check before trimming further.

Both programs should build against the shared header without any leftover local definitions that would clash with it. Each bench's printed line should keep the same fields in the same format, for example the startup figure followed by ResidentMb, so the scripts that parse that output keep working. A run with LC_LAUNCH_NS unset should still report -1 for startup.